The panel test suite repeats itself: several GUI tests cover ground already covered elsewhere, which makes the suite slower and harder to maintain. For the batch configuration page, drop the standalone check for the page's texts, its lack of traffic when opened, and the Back button. Keep the save/load tests, and keep the file's header comment accurate about what the file covers.

The batch page tests open with BuiltWithoutTrafficAndBackLeadsToTheStartPage. It logs in, starts a 1.4.5 'S' module, and opens the page from the hub. It then asserts that no requests were sent, checks five texts, saves the batch-page.png screenshot, presses ID_BACK, and expects PANEL_START with the batch panel destroyed. Opening from the hub and Back returning to the start page are probably exercised by generic navigation tests, though I still need to confirm that. Nothing else in this file should rely on that screenshot, but I should check whether any documentation or tooling expects batch-page.png.

I am deleting the whole test rather than slimming it. Its parts are either shared behaviour or static labels, and keeping only the label checks would buy little. One fact is still worth recording: the page reads nothing from the module when it opens. The save test starts from that, so I am moving it into the header comment, which also stops listing "built without traffic" and "Back to the start page". This fits the same trimming elsewhere: the advanced page loses WriteFailures, the IO test runs only the altered-echo case, and the powersave test drops the empty-input case. The remaining batch tests need no changes and should still pass on their own.